A client can send a message past the limit and stay connected. It only has to split the message into pieces that are each exactly the size of a control packet. The limit should hold whatever the piece sizes are, and only real control packets should be exempt.

`TMessageAssembler::Fits(size)` returns true for any pipe message whose size equals `ControlPacketSize`, on the idea that control packets always fit. `Feed` uses the same size-only check. So after `MB_START`, a run of data pieces of that exact size is never counted against `limit_`, and `assembled_` can grow without bound. The size alone cannot tell a control packet from data. Rejecting that size up front would drop real start and end packets. So I keep the size check loose, because it runs before the bytes are read. I add an overload that takes the bytes and exempts only what `ControlCode` recognises. Everything else goes through a shared check of `size <= limit_ && before <= limit_ - size`.

`Feed` switches to the byte-based check. The pipe reader must also call it after the read and report `TooLong`. The fuzzer should pin down that the size check is never stricter than the byte check, and that both assemblers agree. A server test should send control-sized pieces past the limit. It needs a receive timeout so that a missed disconnect fails instead of hanging.